After saving a chart image from the share sheet, the status just says "Chart saved." It doesn't say which file was written. The save dialog can adjust the name, for example by adding a ".png" extension, so users can't tell where the image ended up. The status should name the saved file, and hovering it should show the full path. A failed save should keep its current message with no path.

Right now `ChartShareSheet::save()` writes the PNG through a `QSaveFile`. It then calls `setMessage` with either "Chart saved." or the writable-folder error. `setMessage` only sets the label text, and falls back to "Nothing is posted automatically." when the message is empty. The chosen path is available as `*chosen`, but it never reaches the user. The database backup status in the app model has the same gap, so I want one shared formatter, `savedFileText`, rather than wording written separately in each place. It gives "Chart saved as “name”", and I add the trailing period here so the sheet keeps its sentence style. The full path goes into the label's tooltip, because a long path would crowd the sheet's status line.

`setMessage` gains a tooltip argument that defaults to empty. Every other message, including the failure, therefore clears any tooltip left over from an earlier save. I also expose `statusToolTip()` so tests can read it. The tests should check that the status names the file as it was actually written, since that can differ from what was chosen. They should check that the tooltip equals the full written path. After a failed save, the tooltip should be empty. Renders in light and dark are worth adding to catch layout problems with the longer text.